Some device commands leave the window stuck as busy. When the connect request is refused before it starts (for example, a clock of zero), the commands stay disabled. A connect that keeps retrying can also start the pending command too early. Busy should end exactly when the command really ends.

Today the view tracks a command with `busy_` and one flag, `commandIssued_`. `startConnect` clears the flag, and `issuePendingCommand` sets it once the follow-up command goes out. In `onFlashRecord`, a 100/100 record outside `PRR_STATE_CONNECT` only ends busy when that flag is set. So a connect request refused before it begins reports a failing end record, which is ignored. No connect record follows, and busy never clears. The port-preparation request also answers while the worker is idle, and one flag cannot tell its "OK." or error apart from the connect request's own records.

I'll replace the flag with a `Phase` of Idle, Preparing, Connecting and Running. The preparation's answer moves Preparing to Connecting. A failing end while Connecting ends busy. Only Running keeps the chain-settle logic. Within the connect state, a successful record that still carries text, such as "retry count …", must not start the pending command. The `noteRecordForBusy` declaration goes, and its definition or any callers still need a look. Tests should cover these cases against the virtual target:
- a refused connect ends busy;
- a retrying connect doesn't issue the command;
- erase still completes, with the connect lines in order.